Sessions that stand for a real iSCSI target now need to log in to it themselves, offering the configured CHAP secrets and finding the target a session belongs to. Today that knowledge is private to the login model and the SCSI model. Also, a configured "0x…" secret with a non-hex character makes the secret decoding throw rather than degrade. The helpers should be shared, and a malformed secret should never throw.

Today `secret_bytes` sits in an anonymous spot in the login model and decodes "0x" secrets by calling `std::stoul` on each two-character slice. A pair like "zz" makes `stoul` throw, so a typo in a machine description can bring down a firmware command. The lookup of a session's target, `target_of`, lives only in the SCSI model and matches target names case-insensitively with `strcasecmp`. The new real-session code needs both, to build the login it sends and to find the target's real address. Rather than copy them a third time, I am moving both into the shared model utilities, next to `put_text` and `put_ip`. That means `<strings.h>` moves with the lookup, and both old copies go.

For decoding I use a small digit lambda and stop at the first pair that is not two hex digits, keeping the bytes decoded so far. An odd trailing digit is still dropped, and text without a leading "0x" or "0X" is still returned unchanged. The lookup also checks that the session is an object before indexing it. Tests should pin down: "0x41zz" gives "A" without throwing; "0xABc" gives the single byte 0xAB; plain text passes through; a target named in different case is still found; and a session with no target string yields null.